The command-line import pays a fixed 100 ms pause after counting every list import. That pause only exists so a progress dialog can show the total, and the command-line path has no dialog. After the worker finishes, the wait loop also sits idle for up to another poll interval. Command-line imports should finish without these dead waits, and the dialog behaviour should stay as it is.

Right now RunListImport counts the files and folders. It returns ImportEnd::Empty if the total is zero. Otherwise it stores progress.total and then always sleeps 100 ms before it resets progress.imported and imports. That sleep only lets a dialog paint the total. The command-line RunImport has no dialog, so the sleep is dead time there. Its wait loop also calls WaitAndProcess with a 100 ms timeout, so after the worker sets done the loop can still sit waiting before it notices.

I want the pause to be a parameter whose default keeps today's 100 ms, so the dialog callers probably need no edits, though I should check them. A value of zero or less skips the sleep entirely. RunImport passes zero, and after setting done the worker calls Interrupt on the endpoint to wake the loop. The empty case returns before the pause, as it does now. Tests should pin down three things. With zero, no sleep happens. With the default, the total is set before imported is reset. The command-line run returns promptly once the worker ends.